When the server is killed while a file is still arriving, the half-written file stays in the data directory forever and piles up across restarts. On startup the server should drop such leftovers. A replaced file should also leave the disk as soon as its replacement is answered.

Today the persistence test only counts stored files after a restart. That count could pass even if a replaced file lingered until shutdown, or if a partial upload from a crash were simply never looked at. The real gap is the crash case. A server killed mid-upload probably leaves a ".part" file under data/files, and nothing removes it when the next process starts. I want the storage startup path to sweep incomplete files before serving. I would not make the listing merely skip them, because then they never leave the disk. The startup code still needs a look to find the right place for the sweep.

The test should pin down both behaviours. Before stopping the server, storedFiles() must already report 0 for in-memory and 1 otherwise, so deletion happens when the replacement is answered. For the on-disk case, I write a stray data/files/99.part before restarting. After restart the count must still be 1, and checkSample must still pass. In-memory mode skips the stray file, since there is no directory to clean.